When the input file cannot be opened, both the impose API and the command-line tool report only "cannot open <path>" and never say why. The output side already appends the system's reason to its "cannot write" error. Failed opens of the input should name the reason the same way (for example "No such file or directory"), so users can tell a missing file from one they lack permission to read.

Today doc_load calls fopen and throws away errno. It also treats a directory that opens by resetting the handle, so every failure reaches the same set_error("cannot open %s"). write_output already takes a with_reason flag and appends strerror after ": " when errno is nonzero. I'll follow the same pattern: a defaulted with_reason parameter on doc_load, so other callers keep the bare message. The run path that loads from input->path passes true. I clear errno before fopen and save it right away, because fstat and fclose could overwrite it. For the directory case fopen succeeds, so there is no errno to use, and I set the reason to EISDIR myself. If the saved reason is zero, the message stays without a suffix.

The API tests expect "cannot open <dir>/missing.pdf: No such file or directory", both in the single-call test and in the concurrent test, where each thread has to keep its own message. The CLI test for a missing input needs the same suffix. The byte-loading path still needs a check to confirm it is unaffected.